The test wizard driver runs each planned step as soon as the previous one finishes. That breaks tests where the wizard only appears after another window shows its own dialogs, or where a step has to wait for a run to finish. Tests need a way to make a step wait, with the event loop still running, until a condition they supply holds.

Right now WizardDriver keeps a plain deque of Step, and RunNext pops the front and calls it. It has no notion of waiting, so a step aimed at a wizard that some other window opens later, after its own dialogs, fires too early. A test can't block inside a step either, because the event loop has to keep turning for that window to get anywhere. I'll store each planned entry as a pair: an optional readiness predicate plus the step. A builder call, Await, records the predicate, and the next Then consumes it and clears it, so it fits the existing fluent chain.

In RunNext, if the front entry's predicate exists and returns false, I re-post RunNext on a short single-shot timer parented to context_. Drives already use context_ so that nothing one drive posts reaches the next, and these polls need the same guarantee. An empty predicate means run now, which keeps today's behaviour. Polling rather than waiting on a signal keeps the predicate fully general. The existing watchdog probably still covers a predicate that never becomes true, but I need to check that it actually catches a drive stuck in await polling. Tests should pin three things: a step behind a predicate that is false doesn't run until the predicate turns true; plain steps are unaffected; and an Await with no following Then has no effect on the next drive's steps.